The lock declarations are spread across headers in different modules. lifecycleLock is declared in the lifecycle header, settingsLock in the settings one, and so on. The only record of their order is a comment block at the top of the lifecycle header. That makes it hard to see the whole ordering, and hard to annotate state in other files as guarded by these locks without pulling in unrelated headers. I want the locks and their documented order kept in one place that any module can include.

Today the lifecycle header declares lifecycleLock() and includes platform/mutex.h. Its opening comment lists the four host-side locks in order, plus where workStorageLock fits. The definitions live in separate .cpp files: lifecycleLock in the connection code and settingsLock in the settings code, each a function-local static Mutex. So anything that wants OSTREL_GUARDED_BY(lifecycleLock()), such as socketLayerAttached, needs the lifecycle header. Anything needing settingsLock needs the settings API header. I am gathering these into a new state/locks.h, next to driver_state and errors, which I am moving from api/ into state/.

The lifecycle header then just includes state/locks.h. It keeps a pointer comment in place of the ordering block and in place of its own declaration. Its OSTREL_REQUIRES(lifecycleLock()) annotations still compile. I am removing the two static-Mutex definitions from their .cpp files, so the locks need a single definition elsewhere. That file and its build entry still need checking. Every include of api/driver_state.h and api/errors.h has to become state/..., including in the support code.

While annotating socketLayerAttached as guarded, I also have connectSocket copy the IP address through copyIpAddress rather than reading driverState.ipAddress directly. That is probably needed because the field is or becomes guarded.

The build with thread-safety analysis enabled should stay warning-free. A test should confirm that each lock function returns the same object on every call.